The design page is getting an "only inside targets" filter checkbox, but its state is not remembered. After a restart it always comes back at its default. It should persist between sessions alongside the result count and the standard-fits-only choice, so users don't have to re-tick it each time.

Today readWindowSettings fills WindowSettings from the store: inch mode, result count index, and onlyStandardFits, which is read as an int and treated as true when nonzero. writeWindowSettings writes those same fields back as ints. The new inside-targets filter on the design page has no place in this round trip. The main window's startSession and saveSession are being changed to pass onlyInsideTargets through restoreChoices and through the WindowSettings aggregate, so the store layer has to carry it too.

I mirror the onlyStandardFits handling exactly: I add a settings key and read it optionally. When the key is absent, as in stores written before this option existed, the struct default stays in place. I write it as 1 or 0. The WindowSettings struct needs the new field, placed after onlyStandardFits to match the aggregate initialisation order in saveSession. Its default should probably be false. The settings key constant has to be declared. A test should round-trip true and false, and check that a store without the key leaves the default untouched.